A picture box draws through a separate surface it merely holds, so every drawing call needs a hand-written forwarding method and blits have to look up the pixels behind a surface reference through a side interface. This is verbose and easy to get out of step. A picture box should simply be a Qt surface itself, so that drawing and copying work on it directly.

Today QtPictureBox derives from PlacedControl<PictureBox> and QtSurfaceOwner, keeps a QtSurface member, and forwards each Surface call (ScaleWidth, PaintPicture, the colour setters, Line and the rest) to it. StretchBlt gets its source through FindQtSurface, which accepts either a direct QtSurface or a QtSurfaceOwner's Pixels(). If the box derives from QtSurface instead, both paths reach Surface, so QtSurface has to inherit Surface virtually, and PictureBox's side probably needs the same treatment. That still needs a look. With a single shared Surface, a plain dynamic_cast to QtSurface in StretchBlt finds the box's pixels, and FindQtSurface and QtSurfaceOwner can go.

Callers that used Pixels() have to pass the box itself. That means ShowSurface in the paint event, the pixel-ratio loop in MainForm (which then needs an explicit initializer_list of QtSurface*), and SetChangedHandler and Resize in the box. Overrides that both bases now declare, such as GetFillStyle and Visible, must not clash. A test should check that a StretchBlt from a picture box into another surface copies its pixels and that a non-Qt source still returns 0.